When keys are switched to shared, they are moved one at a time while sync stays off. If the app quits or crashes partway, a key whose only remaining item is now shared disappears from the key list on the next start. Worse, "remove shared keys" then offers to delete it, along with the real shared copies, and doing so destroys the only copy. An interrupted switch must leave every key of this computer listed. It must never offer such a key for removal as if it were just a shared copy. Nothing may be lost to a bad moment.

Today shareLocalKeys reads the local and shared key IDs and marks each local key synchronizable. If one of those moves fails, it tries to put the moved keys back. Any key that cannot be put back is handed to the caller through leftShared, and the caller records it under keysLeftSharedSetting, so the list still shows it with sync off. That only covers a failure that throws. If the process ends between two updates, no catch block runs and nothing is noted. With sync off the list reads local items only, so the key whose local item already moved drops out of it. On top of that, sharedKeys lists every synced item of the service, and removeSharedKeys deletes the whole synced query. The orphaned key is therefore offered, and deleted, as a mere shared copy.

So the note has to come before any key moves, not after a failure. I'll add every local key to whatever was already noted, write that before the loop, and force it to disk with sync(). If I can't confirm the write by checking status(), I throw before touching the store rather than move keys without protection. On the failure path I rewrite the note as the earlier contents plus only the keys that stayed shared. The keys that were put back are local again and need no note. If that rewrite itself fails, the broader note simply stays: more keys noted than needed, never fewer. Clearing the note on success belongs to the switch when it turns sync on, which is what the header comment will say. I return early when there are no local keys, so no empty note gets written.

This runs on a worker thread, so I can't write through the shared Settings object from there. Instead I keep the settings file name and format from the constructor and open a QSettings of the calling thread's own on them. Within one process QSettings instances share contents, so the main-thread Settings sees the value. To let listeners know, I queue a changed(keysLeftSharedSetting) signal onto the Settings object rather than emitting it across threads. Whether Settings actually exposes fileName(), format() and a changed signal usable this way still needs a look.

For listing, sharedKeys will skip a synced item whose account is noted and has no local item. Such a key is this computer's own key, not a copy from elsewhere. A noted key that still has a local item is a genuine duplicate and stays offered. Local IDs are only fetched when the note is non-empty, and the note is only consulted for keyService. The one-argument removeSharedKeys then has to stop deleting by the whole service query. It should collect the IDs sharedKeys offers and call the ID-specific overload, so it removes exactly what was shown.

Edge cases follow from this. A note left by an earlier failed switch must survive a later switch, which is why I start from notedBefore instead of overwriting it. After a crash the note lists keys still fully local. That is harmless, since they are local, and it gets cleared once sync turns on.

A test should hold the store at the second update, then snapshot both the store entries and the settings file bytes at that moment. It first checks that the completed switch ends with sync on, the note gone, and no local keys. Then it starts a fresh Keychain from the snapshot and asserts three things. Every original key is still listed. The half-moved key is not among sharedKeys. The real foreign shared key is still offered for removal.